Subclasses and their tests have no way to push a reply into the handler chain and the delegates the way the receive thread does. That makes reply handling hard to exercise without a live connection. Subclasses should be able to trigger that same dispatch path directly.

Right now dispatchReply(uint32_t type, uint8_t *buffer, int result) is private, next to doReceiveIOCtrl and decipherReply. Its job is to take one reply from the receive thread, either its bytes or a negative result, and hand it to the handler chain and then the delegates. The protected section already gives subclasses hooks like stopWorkersAndJoin and setCommandFunction, which stores a capability record the way the 0xF005 reply does. dispatchReply belongs in that group. A subclass, typically a test double, could then feed a reply through the real path. Otherwise it would need a parallel injection method that could drift from what the receive thread actually does.

I'll move the declaration into protected with a comment that states its contract. I'll leave decipherReply and the rest of the receive internals private. The definition probably doesn't change. Whether the function assumes it runs on the receive thread, for example because of locks it takes, still needs a look. A test should dispatch both a byte reply and a negative result and check that handlers run before delegates.